Every unit reads and writes the converter's hidden tables through raw column numbers. For device and codec profiles those numbers live in enums in the profile-loading header. Callers must know which integer means what, and a wrong column silently reads "". We want device and codec profile rows to be accessed through a typed interface that knows its own columns, so a column mix-up cannot happen quietly.

Right now this header declares the DeviceProfile and CodecProfile column enums. The profile filler writes each field with calls such as devices.SetCells(DeviceProfile::Name, row, ...), and any unit that includes this header gets bare integers it can misuse. The source and job record enums have the same problem in their own headers, so I'm giving each table a typed row. The device and codec rows go into their own header, which this header now includes. That way code that used to pull the column names from here still gets the row types through this header. I'm keeping the column layout in one place instead of copying the enums, because a second copy could drift from the first.

The filler's local structs are named TCodecRow and TDeviceRow, which would clash with the new row types, so I'm renaming them to TCodecDefinition and TDeviceDefinition. Some enum members, such as Option1, Passes, BudgetOn, PixelBudget and NoScale (the last one dq only), have no matching setter in the filler loop. Whether the row type covers them still needs checking. Other users of DeviceProfile:: or CodecProfile::, probably including LoadProfile, also still need a look. A test should fill the profiles and confirm that each field lands in the same column index as before.